The test suites assert the same details, such as tab captions, identity lines, row prefixes and button texts, in several places. Each wording or layout tweak then breaks many tests at once. Trim the redundant checks so every test keeps only the assertions central to its own purpose.

In the brief aspect form test, the construction check asserts the window title, the tab count of 5, the first tab's caption "*ดวงกำเนิด", and the caption of tab 4. Then it checks the combo defaults. The tab 4 caption adds little beyond proving that captions are wired up, and the first tab already shows that. It is also a long, wording-sensitive string that is likely to change. I am dropping that one assertion and keeping the title, the count, the first caption and the combo values, so the test still shows the form builds correctly.

This belongs to a wider pruning effort. The same kind of duplicate check also goes from the aspect list test, the solar arc table and file tests, the report file test, the report command tests and the solar arc report form test. Before I remove each one, I still need to confirm that the behaviour stays covered by at least one remaining test. Tab captions and identity lines are the ones to look at most closely. After the pruning, the whole suite should still build and pass.